The screenshot gallery does not cover the new capital curve dialog. That means nobody can review how it looks in its four states: a single stock or the whole account, each drawn as a curve or as bars. The gallery run should save one image for each of these four combinations, the same way it already saves the other dialogs. Layout regressions in the new radio buttons and check box would then be easy to spot.

The gallery program already opens dialogs by command through the window and saves a filled image for each one with saveFilledDialog, for example the fee table modify dialog just before this point. The capital curve dialog is now registered in dialogViews under CapitalCurveDialog, and the window model maps kCapitalCurve to OnCapitalCurve. So the gallery can reach it the same way: saveFilledDialog of CapitalCurveView with kCapitalCurve, a name, and a setup callback. The view has radio buttons for the chart style and a check box for the whole account. I assume it exposes these as styleRadios() and totalBox(), and that the last radio is the bars style. That last point still needs a check against the view.

I loop over a small table of (total, bars, name) tuples rather than writing four nearly identical calls. Inside the lambda I click the widgets instead of setting their state directly. A click goes through the Bindings connections, so the model's pickItem or setChecked runs and the view refreshes, just as it would for a real user. Structured bindings cannot be captured directly, so I capture them by explicit initialisation. The file needs the QCheckBox and QRadioButton headers and the view header. The check that matters is that all four images are produced, each showing a different state.